Exporting a large query result to a CSV file is much slower than it should be and uses too much memory. While the export walks the rows, the result grid and the status line redraw the current row on every step, and that costs far more than writing the file. The whole export is also built in memory, first as text and then again as UTF-8, before anything reaches disk. The export should produce exactly the same file, including the existing behaviour of leaving an older file intact on failure. It should run quickly and keep memory low on results of a million rows.

Right now exportCsv builds the entire file as a QString: the header names each followed by ';', then one quoted, ';'-joined line per row, every line ending in CRLF. It then converts the whole string to UTF-8 and hands it to a QSaveFile in a single write. This costs two things on a big result. The first is memory, because the full text exists once as UTF-16 and again as bytes. The second is time, because each dataSet.next() moves the current row, and the grid and status line follow that row and repaint for every record walked. The export itself is cheap next to that.

I want to stream instead. I'll open the QSaveFile up front, append to a QByteArray, and flush it whenever it reaches about 1 MiB. Then I resize it to zero so it keeps its capacity. Each value is converted to UTF-8 as it is appended, so the whole result is never held in two forms. For the redraws, I'll put a QSignalBlocker on dataSet for the length of the walk. I prefer that to teaching the grid or the status line to ignore an export. It is local to this function, and the views only need to see where the walk ends. The blocker is scoped inside the try, so it is already released when dataSet.first() runs after the loop and in the catch. That lets the views resynchronise on the first row both on success and on a failed write before the error is rethrown. If the export throws, the QSaveFile is never committed, so the older file still survives. One lambda builds the error message, so the text stays "Cannot write <path>: <error>" for open, write and commit failures alike.

The quoting helper moves out of this file into a shared csvQuoted that works on UTF-8 bytes. I need to check that it still doubles embedded quotes and wraps the value in quotes, so the output stays byte-for-byte what it was. The header keeps its trailing ';', and data rows keep joining with ';' and no trailing separator. The date-time formatting elsewhere changes at the same time, and that probably affects the exported values for midnight date-times. That is intended, but tests comparing output need to expect it. With an empty result the loop never runs, and only the header line is written.

Tests should pin the exact bytes of a small export: quotes doubled, non-ASCII text written as UTF-8, and CRLF endings. They should also check that a failed write leaves a pre-existing file untouched and the data set back on its first row. A benchmark of the default statement's result at 100,000 and 1,000,000 rows, reporting MB written and peak memory, should show the speed and memory behaviour.